Adding terms to a Lincomb should stop allocating once the backing list, coefficient vector and component map have grown to hold the working set. Today a fill-then-cancel cycle, which adds terms, adds to them again and then cancels them to zero, allocates on every term even after the same keys have been through the structure before. This matters in hot loops that build up and tear down linear combinations over and over. The steady state should be allocation-free, and a test should prove it.

Lincomb::add_term either inserts a key into the list and map, accumulates into an existing coefficient, or removes an entry whose coefficient cancels to zero. From what I can see of the behaviour, something on that path still heap-allocates per term even when the containers already have room. It could be a temporary key copy, a freshly built node in the component map, or storage released on removal and then requested again. I need to trace insert and remove through TwoRowList, ComplexVec and CmpntMap and change them so they reuse capacity they already hold, for example by keeping freed slots on removal and not building temporaries per call. Reserving space up front would not help here, because the cost comes back on every cycle.

To prove the result I want a direct count, not a timing. I'll replace the global operator new, and the sized and unsized operator delete, in the test file with versions that bump a counter and forward to malloc and free. I'll mark them noinline so the compiler doesn't pair the inlined malloc and free against new-expressions it sees and elide them. Zero-byte requests have to get a non-null pointer, and failure has to throw bad_alloc. This needs cstdlib and new.

The test builds 500 distinct Row keys and runs one cycle. It adds 1−2i to each key, adds 0.5 to each, then adds −1.5+2i in reverse order, so every coefficient cancels exactly. It asserts the list is empty, records the counter, and runs the same cycle again. The counter must not move, and list.len() and map.count() must both be zero at the end. Removing in reverse order only exercises removal from the tail.